The cut parameters accept any page count the server sends. The page view count is already refused when it is negative or absurdly large, but the paper page count is not checked at all. A value like 2147483647 then goes on to drive the full-paper window, which fetches and stacks every page. A negative or absurd page count should be refused like a bad page view count, with one shared limit for both.

Today `LoadCutParameters` reads `paper[3]` straight into `context_.PaperPageCount`. Only `paper[4]`, the page view count, is checked against the local `kMaxPageViews` (1024), and a violation throws "page view count out of range". `AdjustPageViews` clamps against the same local constant. The page count feeds the full-paper window's build loop, which runs from 1 to `PaperPageCount`, so an absurd value becomes an enormous fetch loop. I want a single limit that belongs to the context, not to this window, so that this window and the full-paper window agree. I'm using `TPublicFuctionObject::kMaxPageCount` for that and dropping the file-local constant.

In `LoadCutParameters` I read the page count into a local and throw "page count out of range" when it is below zero or above the limit. Only then do I store it, so a bad answer never leaves a bad page count behind. The same throw path is what already rejects a bad page view count, so the caller's existing handling should treat both alike, though that handling is worth a look. The page view check and the clamp in `AdjustPageViews` switch to the shared constant. The full-paper window still clamps on its own side, since `PaperPageCount` could probably be set by other paths. A test case with 2147483647 as the page count should fail the same way `AbsurdPageViewCount` does.